The calendar sync sources and tests no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would lay out differently. I want them brought in line with that style so that later edits produce clean diffs. Test helpers that build the same VEVENT text in several places should also be shared.

In CalendarSyncRun::calendarGraphChecksums the call to HMProfileManager::identifierGraphForProfile is split after the opening parenthesis, with the profile and conduit arguments on a continuation line. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one line. Nothing about what the method does changes. It still fetches the Calendar conduit's identifier graph, falls back to an empty list when the graph is null, and builds one line per identifier dictionary from its "nativeId" and the rest.

I am reformatting the other touched sources the same way: the singleEventOf condition, the listedEventOf field list, and the index test's expected fields. While doing that, I am moving the duplicated VEVENT builder in the tests into one shared test helper, so eventText and the single-event rows both use it. Because this is layout only, the existing tests passing unchanged is the check. The shared helper has to emit exactly the same bytes as the copies it replaces.